Failure alerts in the library window (merging another library, converting before import, saving a copy) show the library layer's raw English reason text, such as "tag 'ENTR' is broken", as the second line under a Japanese message. Users should see a reason in the window's own language, one that matches the kind of failure, and they should see it the same way in every alert.

In TransferCommands, each failure path builds its second alert line straight from the result's `reason` field with `QString::fromStdString`. That field is the library's internal English text, so the merge, conversion and save-copy alerts mix a translated sentence with untranslated diagnostics. The save-copy path also skips the second line entirely when `reason` is empty. `FolianDocument::reportSaveFailure` already calls `FailureReasonText` on a result. I want every alert to use that same helper, so the reason line comes from the result's status kind, in the window's language, and never copies the library's string. That means including the header and handing the whole result object (`result.other`, `converted`, `copied`) to it, not just the `reason` string.

The helper presumably always produces text for a failed result. If so, the emptiness guard in saveCopy no longer does anything, and I can append the newline and reason unconditionally. That guard is only worth keeping if the helper can return an empty string, which I should check. The same swap is needed in the document controller's open, recovery and create messages and in the compact and reload paths, so the wording stays consistent everywhere. The test for `OpenFailureMessage` should check two things: the message ends with a newline followed by `FailureReasonText(result)`, and it no longer contains the raw "ENTR" text.